The bootloader helpers (identify, reading and loading settings, region commands, loading and programming blocks, finishing) each set the link's shared reply timeout and then leave it changed. Every later request on that link, including ones unrelated to the bootloader, then waits with whatever reply time the last helper used, unless some caller remembers to put the old value back. Each bootloader request should wait for its reply as long as that request needs, without changing the link's own default. Otherwise ordinary traffic after a firmware or settings load can wait far too long or too briefly.

Right now every helper here, such as Identify, ReadSettingsPage, LoadSettingsChunk, RegionCommand, FinishLoading, LoadBlockChunk and ProgramBlock, assigns its replyMs to link.ReplyTimeout before BeginRequest and Transact. The receive path builds its deadline from ReplyTimeout plus the request allowance, so the value works for the request at hand. It is never restored, though. The link's default ends up as whatever the last bootloader step chose. Nothing in these helpers puts it back. Only LoaderSession on the 240 path saves and restores it, and only for that path.

The cause is that a per-request setting lives in per-link mutable state. I could wrap each helper in a save-and-restore guard like LoaderSession, but that is the same fragile pattern spread further: every new helper and every exit path, including a LinkError thrown out of Transact, would have to remember it. The link layer is gaining a timing argument instead, with a reply timeout and an attempt count, on Transact and Request. So I'll pass {replyMs} or {kIdentifyReplyMs} directly and stop touching ReplyTimeout in this file. In ReceiveFrame, a frame awaited inside a transaction uses the request's own reply time. ReplyTimeout stays as the link default for plain Transact() and for frames received outside a transaction.

The brace initialiser only sets replyTimeoutMs, so attempts keeps its default of 3, which matches the old "up to three exchanges". The retry behaviour of these helpers should therefore not change. The uint16_t replyMs widens into a uint32_t field, so brace initialisation does not narrow and compiles cleanly. Everything after Transact stays as it is: the GetByte reads in ReadSettingsPage, and the eraseFlags/writeResult check in ProgramBlock. Since nothing mutates ReplyTimeout any more, the loader in the other file can drop its saved reply timeout from LoaderSession and from RunLoader240. Other callers that still assign ReplyTimeout before a request probably need a look too.

A test should call each helper on a link with a known ReplyTimeout and check that it is unchanged afterwards, including when Transact throws after its attempts. It should also check that the receive deadline for the helper's request uses the replyMs passed in rather than the link default, and that a plain request made afterwards waits with the original default. It is also worth pinning down that a failing helper still tries three times before the LinkError reaches the caller.